Several source files have lines that run past the project's line-length limit, and some short switch cases are written out over more lines than needed. The code should follow the project's formatting style throughout, so that a formatter run produces no changes and reviews show only real edits.

In noTagText, the NoTag::EmptyEpc case passes a long QStringLiteral whose first piece starts right after the opening parenthesis and spills past the column limit. NoTag::NotQueried puts a bare break on a line of its own. Nothing here changes behaviour. The function still returns the same texts with the same .arg(command) substitution, and NotQueried still falls through to the "no tag chosen" message. The other page and memory files have the same kind of overlong calls, braced initializer lists and for-range headers.

I will re-wrap the way the formatter would. The long literal moves onto its own continuation line, and the short case goes on one line. I will not hand-tune the breaks to a style of my own, because the aim is that a formatter run leaves the files untouched. The check is that the formatter in check mode reports nothing and the build still passes. The log and error texts must come out byte-for-byte the same.